The Help menu only offers About and a firmware update. There is no way to reach the teacher's guide or the example programs, even though both ship beside the program. A teacher has to hunt through the file system for them. The Help menu should open both with the desktop's own program, and show a clear warning when they cannot be found. This has to work for an installed copy, for a build tree, and when the program runs with --app-dir.

The documents live in a doc/trovel-studio folder. For an installed copy that folder sits next to the shared folder (/usr/share/doc/trovel-studio beside /usr/share/trovel-studio). In a build tree it is build/doc/trovel-studio beside build/bin. With --app-dir the shared folder points at some portable folder that has no doc sibling, so looking only beside the shared folder fails. I'll try three candidates in order: ../doc/trovel-studio beside the shared folder, then ../share/doc/trovel-studio beside the executable's folder, then ../doc/trovel-studio beside the executable's folder. I take the first that is a directory. If none exists I return the first candidate anyway, so the warning the user sees names a plausible path rather than an empty one. Hardcoding /usr/share/doc would break build trees and relocated installs.

This needs a function in the app-folder module with its header comment, plus constants for the guide file name and the examples folder. In the main window it needs two commands, wired into buildActions, buildMenus and runCommand, and an opener that warns when the path is missing or openUrl fails. The test should build scratch folders for each layout, including the --app-dir ones, and pin down which folder wins. It should also check the "nowhere" fallback to the first candidate.